The inverse hyperbolic sine gives different results depending on the system it is built for. On the MinGW Windows build, asinh(1) comes out one last bit away from what the GNU C library returns. A calculation must produce the same double on every system, so the function needs to give identical results everywhere, matching the GNU C library's answers.

Right now the kHypArcSine row in kFunctions is a lambda that calls std::asinh directly, so the result is whatever the platform's C runtime computes. The GNU C library follows the classic fdlibm algorithm. MinGW's runtime uses its own asinh, which differs by one ulp at asinh(1). That breaks the promise that a calculation yields the same double on every system. I can't control the runtime's asinh, but I can write the fdlibm steps myself in terms of log, log1p and sqrt, and those probably agree across the runtimes we ship on. Reimplementing every function would be overkill, so I only replace the one that is known to differ, and the other rows keep their std calls.

Following fdlibm, NaN and infinity return x + x. When |x| is below 2^-28, x is returned as is, because the cubic term falls under half an ulp. Above 2^28, the result is log|x| + ln 2. Between 2 and 2^28 it is log(2a + 1/(sqrt(x²+1)+a)), and below that log1p(a + x²/(1+sqrt(1+x²))). copysign restores the sign, and the tiny-input return keeps -0 as -0. The row then points at the new function with no domain check, as before. A test should pin asinh(1) to the glibc double. It should also check a value in each branch, the boundaries at 2 and at 2^28, tiny inputs, negative inputs, signed zero, and NaN and infinity passing through.